When no project is open, the status bar still shows a position of "行:-1  列:-1" and an empty download progress bar. Both are meaningless without a project and look like an error. The position and progress bar should appear only while a project is open. The position text should also use the normal text colour instead of red, which makes it look like a warning.

Today buildStatusBar makes the port, position and file labels through a small lambda that always applies a "color: …" stylesheet, and the position label is given "red". In updateStatusBar, the editor's current position is set to -1, -1 when no project is open, and the label still shows it, so the user sees "行:-1  列:-1" next to an idle progress bar. I will let the lambda take a null colour and skip the stylesheet in that case. That leaves the position label in the palette's normal text colour, while the port and file labels stay blue. I prefer this to passing some explicit "black", which would break on dark themes.

For visibility I set m_positionLabel and m_progress visible only when open, in updateStatusBar, next to the text updates, so opening and closing a project both toggle them. Hiding the widgets is simpler than emptying their text, which would still leave a gap. To let tests find them I give them object names, positionLabel and downloadProgress. The test should check that both are hidden with no project and visible after creating one. It should also check that the position starts with "行:0" and has an empty stylesheet. The old assertion about the "-1" text has to go, and the test should close the project again afterwards.